The end-to-end harness carries its own code for jobs that libraries and tools already do. It forks Xvfb itself and retries when a parallel test's dying server leaves its socket behind. It writes PNGs with hand-made stored deflate blocks and reads images by running ImageMagick. It fakes keys and searches windows by hand over XTest. All of this is code to maintain and slow to trust. The timeouts are also fixed, so the slower sanitizer build and runs under Wine time out spuriously. The harness should lean on established tools, and every timeout should grow by one factor, E2E_TIMEOUT_SCALE.

Today XServer::startXvfb forks Xvfb, logs to a temporary file under /tmp and waits for it to accept clients. Xvfb picks a free display itself, but it can pick the number of a server that is just ending: that server's lock file is gone while its socket is not. So the constructor tries up to three times against a deadline. Images go out through a PNG writer that uses stored deflate blocks and come in through ImageMagick, which hands over a PPM that a small parser reads. XClient fakes keys with XTest and an XKB lookup, and findWindow matches titles exactly against _NET_WM_NAME or WM_NAME. Every wait goes through waitUntil with fixed defaults such as 5s and 10s, which is too tight for a sanitizer build.

For the server I want one owner of the start-and-retry logic: scripts/with-xvfb.sh, run as a Process. It prints "Virtual display :N (Xvfb, process PID)". I parse that with sscanf into display_ and pid_, and if the line never comes or doesn't parse I stop and throw with the transcript. The command it keeps alive is tail -f /dev/null --pid of this process, so a killed test program doesn't leave Xvfb behind. startXvfb and logPath_ go away, and xvfb_ holds the script's Process.

For images, libpng's simplified API covers both directions. read accepts any PNG colour type, converted to 8-bit RGB. The parsePpm and ppmWord helpers disappear, and so does the ImageMagick dependency. The cost is that read no longer takes every format convert understood, so reference images must be PNGs, and I document that. Both calls still throw, naming the file and what failed.

For input and window search I use libxdo. I could have sent to named windows, but libxdo then uses XSendEvent, whose synthetic events programs may treat differently. So input always goes to CURRENTWINDOW, which gets real XTest events. The xdo context is opened on our own Display via xdo_new_with_opened_display, so its requests and ours reach the server in order. I still check XTEST myself, since libxdo's xdo_has_feature record is never set. fakeKey becomes keyName, which turns a KeySym into the name libxdo takes. The window manager barrier, ping settling, the GLUT menu and the DAMAGE counter stay ours, since no library does them.

The title-matching semantics change: a title now matches whole against WM_NAME, ignoring letter case, as libxdo searches. Any test that relied on _NET_WM_NAME alone, or on case, needs a look, and the header comment must say this. textProperty probably has no callers left and can go. libxdo keeps its keymap and the window manager's hint list for good, so LeakSanitizer would flag the drivers. I turn it off in the test programs with __lsan_is_turned_off; the programs under test are still checked.

Scaling lives in timeoutScale() and scaled(). The factor comes from E2E_TIMEOUT_SCALE, 1 when unset. waitUntil scales its timeout, and Process output waits should scale alike. Measured intervals, such as a quiet time or frames over a time, are not timeouts and stay unscaled, or results would shift. Tests should pin down a few things. A savePng then read round trip must return the same pixels, and reading a palette or grey PNG must give RGB. An unset or set scale must change waitUntil's deadline. findWindow must ignore case. A garbled announcement must produce an error that carries the script's output.